Pressing Enter, "Find" or changing a search option does nothing when the search box text is unchanged, so newly added or refreshed auctions never get matched. Also, after "Clear find", typing in the still-focused box no longer searches on its own. Both should work.

Today every path ends in Search(), which passes only the text to find_, and so on to the grid's ApplyFind. The grid probably skips a text it has already applied. That suits type-ahead, but an explicit request after auctions change or an option flips then has no effect. I keep one routine, RunFind, that takes an again flag. Timer ticks and emptying the box pass false, so the grid can still skip repeats. Search() passes true. The finder signature gains the flag, so the main window's lambda forwards it to ApplyFind, and ApplyFind must accept it.

Separately, ClearFind stops the timer but leaves the focus in the box. The timer is probably only started on focus, so later typing never fires a search. In OnTextChanged I restart the timer when it is not active. Tests should check that Search() repeats with again true, that ticks pass false, and that typing after a clear still searches.